During a download the tool sends many lines, and for each one it builds a human-readable description of the line, even though that text is used only if a send fails or the board stays silent. That wastes work on the hot path. The resulting messages also name the raw line instead of saying where in the file the transfer stopped. Error messages should say which line of which file was being sent, and no description work should happen unless an error occurs.

At the moment `sendLine` sets `awaiting_ = describe(out_.text(line))` on every call, before it knows whether anything will go wrong. The only readers are the failure message in `sendLine` and the two no-answer messages in `onSilence`. So every download line pays for `out_.text` and `describe`, and the result is almost always thrown away. For a download the description is also not the most useful text: the user wants a position in the file, not a rendering of one line. My plan is to keep the raw bytes in a `QByteArray lastLine_`, which is implicitly shared and so cheap to copy. A const `awaiting()` then builds the text only when a message needs it. In `Phase::Download` it returns "line %1 of %2" from `sent_` and `o_.args[0]`. In every other phase it falls back to `describe(out_.text(lastLine_))`, so those messages keep their current wording.

The header changes with it: `awaiting()` gets a declaration and `awaiting_` is replaced. I still need to check when `sent_` is incremented relative to `sendLine`, to be sure the number is the line just sent and not one off. I also need to confirm that `o_.args[0]` is always set in the download phase and is probably the file name. A test should force a timeout in the middle of a download and check that the message contains the right line number and the file. It should also check a send failure and a timeout outside the download phase, where the described command still appears.